A new Knight35 tale is being added to the retainer route. In it, two stranger knights pick a quarrel in the park, and a pack of wild dogs appears. None of these speakers exist in the court cast yet, so the tale's lines have no registered speaker to attach to. They need their Japanese display names, sex, first-person pronoun and voice assignments. The two knights should have distinct voices.

The court cast is a flat list of constexpr CastMember entries. Each one carries an id of 0, an ASCII key, a Japanese display name, Sex, AgeBand, a first-person form, a voice id and a trailing pointer. Every entry is also gathered into kCourtCast. The new tale needs three speakers that are missing. The two quarrelling knights are male adults. I give one the blunt kSelfOre and the other the more formal kSelfKanjiWatashi, which sets their voices apart on the page. They get voices "ce12" and "ce13". I still need to check that no other cast member already uses those two voice ids. The dogs follow the existing animal convention, like kCrow or kCat: Sex::Unknown, AgeBand::Adult, an empty self form and no voice. I name them by role (騎士Ａ, 騎士Ｂ, 野犬の群れ) rather than giving them personal names, because they are one-off strangers.

Defining the constants alone is not enough. They also have to be appended to kCourtCast, or lookups by key will fail. The keys "braggartknight", "boastfulknight" and "wilddogs" have to match exactly what the Knight35TaleScenes script uses. Elsewhere, that scene set needs a declaration next to Knight35EndingScenes and a place in the RetainerRouteScenes list. A test should resolve all three keys through the cast table, confirm the voice ids, and confirm the keys stay unique.